Session tracks the last known value of each console variable in two places: when a cvar set effect is published, and when setVariable changes a variable. Each place repeats the same look-up-swap-return-previous bookkeeping. This duplication should go, so the previous value reported in VariableChanged comes from one shared path.

Right now publishEffect's Cvar case and setVariable each take a reference into known_ by name, copy the old value, write the new one, and pass the old one on as "previous" in a VariableChanged event. The three lines are the same in both places, which invites drift if one site changes, for example in how a missing entry is handled. A missing name is default-inserted by operator[], so the first previous is zero-initialised. I'll move this into one private helper on Session that uses std::exchange on known_[name] and returns the old value. That keeps the same semantics: insert if absent, overwrite, return prior. Its declaration goes in the class next to setVariable.

One detail to keep: setVariable updates known_ even when sinks_ is empty, so the helper call must stay outside that check. <utility> probably needs to be included for std::exchange. Tests should check that the first change of a variable reports 0 as its previous value. They should also check that a later change reports the earlier value, both through the Cvar effect path and through setVariable. Updates from either path should show up in the other's next previous value.